Positions in lines holding invalid UTF-8 disagree with the editor. Today every invalid byte counts as one character. Editors that decode by the WHATWG encoding standard show a truncated multi-byte sequence as a single U+FFFD, so hovers, diagnostics and edits after such a sequence land in the wrong column. Counting should match those editors.

Today `characters_of` and `offset_of` step over one byte whenever `input::utf8_length` returns 0, and count that byte as one UTF-16 unit. For a lone byte such as FF, or an encoded surrogate like ED A0 80, that matches the editor. A truncated sequence does not. E2 82 followed by X is one U+FFFD to a WHATWG decoder, but we count two, so every column after it on that line is off by one. I'll measure the maximal subpart instead: the lead byte plus the bytes that could still continue it. The continuation range must be exact. After E0 only A0..BF may follow, after ED only 80..9F, after F0 90..BF, after F4 80..8F, and after that 80..BF. The subpart must also stop at the end of the available bytes.

When the client chose utf-8, positions are bytes anyway, so `offset_of` there still steps one byte at a time. The header comment needs the new rule too. Since this would be easy to get wrong at the second-byte bounds, the tests should pin down three cases, each read both in UTF-16 and in utf-8 mode. A cut-short three-byte sequence counts as one character but two bytes. A cut-short four-byte sequence counts as one character but three bytes. E0 80 stays two characters, because 80 cannot follow E0. The existing FF C3 and ED A0 80 cases keep guarding the one-per-byte behaviour.